The main window class is called Form1 and the POP3 engine it owns is called Module1. Those names say nothing about what the classes do, so anyone reading the tests or the window code has to look up which is which. I want both classes to have names that describe their job, one for the main window and one for the POP3 session engine. The headers should be renamed to match, and every test, benchmark and helper should use the new names. Behaviour must not change at all.

Today the main-window test file includes Form1.h and Module1.h. The Window helper holds a Form1 built on a FakeNet, and Read() takes form.Engine as a Module1* to set Pop3Server, Pop3Port and MailboxName. The assertions compare Engine->Step against Module1::StepIdle. The header comment already describes the main window as owning "the engine", so the class names are the only misleading part. I am renaming Form1 to MainWindow and Module1 to Pop3Session. The header files get the same names, so an include reads the same as the type it brings in.

This is a pure rename, so I am not adding typedefs or compatibility aliases for the old names. Keeping Form1 and Module1 alive would only let new code go on using them. The Engine member keeps its name, so test code that reaches form.Engine->Step, Pop3Server and similar members stays as it is. Only the type names and the StepIdle scope change. The same window header is also switching SetButtonEnabled from an int index to a SessionButton. That is a separate change and the main-window tests don't call it directly, but it needs a look to make sure nothing else here still passes a bare int.

Every user has to move together, or the build breaks. That means the command-line window tests, the Dovecot fault tests, the settings tests, the list benchmark's Settle and Fill helpers, and probably the application's main and the build file that lists the headers. The tests don't need new assertions. The existing checks on Step against Pop3Session::StepIdle, the login dialog flow and the Dovecot read-through already pin down that behaviour is unchanged once everything compiles and passes.